When a previous package operation was interrupted (a crash, a power loss, or a killed apt), dpkg is left half-finished. Every apt-get the setup helper then runs fails, because dpkg demands to be finished first, so the product cannot be installed until the user repairs the system by hand. The helper should notice this state and finish the interrupted work before installing. It should also do this when a step fails for that reason. The repair should appear in the window as its own step with progress and output. The package's folder should also stay in place for as long as the helper runs.

Today runInstallSteps runs each step as its own apt-get. It refreshes the package lists first when they are missing, and again when apt cannot find a package. It waits out a held lock until the limit, then reports LockTimeout, or Cancelled if the window cancels the wait. It never looks at dpkg's own state. If dpkg's journal has not been written back, or dpkg --audit lists packages, every apt-get fails and the run stops at the first step. The cure is "dpkg --configure -a". I'm adding a repairStep that runs it up front when that state is found. It runs once more before retrying a step that failed on it, and it reports Step … StepEnd like the update does. The PackageKit path gets the same idea through RepairSystem.

HelperOptions needs a dpkg path and a dpkgFolder, defaulting to /usr/bin/dpkg and /var/lib/dpkg. That lets tests point both at fakes. runApt already spawns apt-get with descriptor 3 for status lines. Rather than write a second spawner, I'll generalise it to take the program path. report becomes optional, so the audit check can run quietly and only keep its lines. runWaitingForLock then covers dpkg too, so the repair waits out the lock in the same way. The retry repair happens only once, so a repair that doesn't help can't loop. If the repair itself fails, the run ends there.

installHelperMain should also hold a shared lock on the package's folder until it ends (holdFolder), so the file isn't removed mid-install. Tests should cover four cases. A pending journal triggers the repair before the first step. A step failing on the interrupted state is repaired and retried once. A clean system reports no repair step. A failing repair ends the run with 1.